Whole numbers written to UTF-16 text take a different, slower route than the same numbers written to narrow text. The UTF-16 path produces one digit per division and keeps its own copy of the sign, zero-padding and clamping rules. The listing writes several numbers on every line, so both text types should share one fast formatter. Output must stay exactly the same: sign, zero padding and exponents.

Right now `AppendDecimal(std::u16string&, ...)` hands off to the template `AppendDecimalTo`. That template builds digits right to left in a 48-element buffer, one `% 10` per digit. It clamps `min_digits` to 24, pads with '0' and puts '-' in front for negatives. It takes the magnitude as `0 - uint64` so that INT64_MIN is handled. The file already has `kDigitPairs`, which gives two digits per division, and the narrow overload probably uses it already. That leaves two implementations that can drift apart. I will move the work into one routine that formats into a plain `char` buffer of size `kMaxDecimalChars` and probably returns the end pointer. The UTF-16 overload then calls `out.append(first, last)`, which widens each ASCII char to char16_t. That means nothing has to be templated on the character type.

The exponent in `AppendFloatGeneralTo` goes through `AppendDecimal(out, exponent)` instead of the template. So I need to confirm that `min_digits` has a default matching the old value of 1, and that overloads exist for every `Text` the float template is instantiated with. I also need to check that the shared routine keeps the clamp on `min_digits` and that `kMaxDecimalChars` covers the sign, the 19-digit maximum and the padding. Tests should pin down 0, negative values, INT64_MIN, INT64_MAX, padding with a negative value, and a `min_digits` above the clamp. Each case should give identical narrow and UTF-16 output, and float exponents such as E-5 and E300 should be covered too.